When the storage sweeps a folder for names that look drawn at random, it opens every such name, even ones that cannot be its own file: folders, links, special files, or files owned by another account. It also lists the same unchanged folder again on every run. This costs work and extra opens on shared or large folders, and can report the same foreign entry more than once. The sweep should leave alone what cannot be ours and skip folders that have not changed.

Right now StorageFileOS_ForEachName calls each(user, name) for every entry except "." and "..". On the caller's side, WalkRandomName uses RandomRecordNumber to filter and WalkName to open whatever matches. So every random-looking name gets opened, whoever owns it and whatever type it is. I am replacing this with StorageFileOS_ForEachWanted. It takes a wanted(user, name) predicate, so that names the caller does not care about are skipped before any other work is done. Each wanted entry is passed along with a foreign flag. The flag comes from d_type where the listing gives a type other than a regular file. Otherwise it comes from a single fstatat with AT_SYMLINK_NOFOLLOW that checks the entry is a regular file and that st_uid matches geteuid(). Doing the filtering inside the listing keeps that status call to the few wanted names instead of one per entry. An entry that disappears (ENOENT) counts as foreign. Any other stat failure is not foreign, so the caller's open runs into it and reports the error.

To stop relisting, I am adding StorageFileOS_FolderStamp. It returns device, inode, mtime and ctime in nanoseconds, plus a Settled flag that is set only when both times are at least a second before now. A coarse file system clock then cannot hide a later change behind an equal timestamp. The caller can keep a small mutex-guarded table of quiet folders, keyed by stamp and copies suffix. Tests should count folder listings and opens through the table, and should check that a replaced file and a copied-back file are each logged only once across two sweeps.